Today a device's claim is only "made" or "already exists", so a system-wide name that some other account made first is taken to mean that one of our updaters holds the drive. On systems where any account that may make global objects can make names in that namespace, an unrelated account can block a drive this way. The updater should tell such names apart. It should report the name and the account, pass over to the drive's next name, and still never let two updaters at one drive.

The seam's Claim now returns an Opened: a handle, or null with kErrorAlreadyExists. The fake's Claim mirrors that. It looks the name up in claims_ and either refuses or hands out a numbered handle. That yes/no answer cannot say who made a name, so the manager cannot tell our updater holding a drive from a stranger squatting on the name. I am widening the interface to a ClaimAnswer. It carries a ClaimState (Made, Held, NotOurs, Unopenable, Failed), the object's full name, the owner and an error. The fake has to speak it too, so the manager's new paths can be tested without a real namespace.

For the fake I am adding MadeByOther(name, state, owner), which scripts a name that another account made first. Claim will consult othersNames_ before its own claims. Unopenable answers with access denied and no handle. NotOurs answers with a fresh handle that is held open in othersOpen_. Holding it open matters: the other account's object must stay in every updater's way alike. A second updater then meets the same NotOurs name, goes on to the same next name, and finds it Held. Close must release these handles as well as real claims, and OthersObjectsOpen lets a test count them. The object name is reported with the "Global\\" prefix.

The test should pin down several things. The drive is offered under the "~2" name. A report names the device, the global object, the owner and "not honoured". A second manager sees the drive held. The other account's object stays open until the first manager goes, then drops to zero.